Right now `info` and `render` don't describe a page the way a viewer shows it. A page with a crop box smaller than its media box should report and render at the cropped size. A page that has been rotated (for example with `rotate --degrees 90`) should render turned, with width and height swapped. It should also report its rotation next to its size in `info`'s `pageSizes` entries, as a `rotationDeg` field. People use these two commands to preview and inspect documents, so output that disagrees with what a reader sees is misleading.

The existing render test already reads PNG dimensions through a local `pngSize` lambda. It reads the file with `ombrix::readFile`, checks the PNG signature and IHDR tag in the first 16 bytes, then decodes the big-endian width and height at offsets 16 and 20. I want the same check for a new test. So I'll lift that logic into a free function, `pngDimensions`, that takes a path, and have the old lambda just forward to it. The old test's assertions then keep working unchanged.

The behaviour I need to pin down is "the page as printed". For sizing, I believe `render` and `info` currently look at the media box and ignore `/Rotate`, though I still need to check that in the command code. The fix belongs in how those commands pick a page's visible rectangle and orientation. It means honouring the crop box when there is one, falling back to the media box when there isn't, and applying the page rotation when rasterising. Only the test file is in front of me here, but the command implementations have to change as well.

For the new test I build a two-page text document and give page 2 a crop box of `Rect{50, 100, 400, 500}`. `info` should then report page 2 as 400 by 500 points with `rotationDeg` 0. Rendering it should fit the long side to 1600, which gives 1280 by 1600. The non-zero origin matters: the renderer has to shift by the crop box's offset, not just clip its size. Next I rotate page 1 by 90 degrees with the existing `rotate` command and render it again. The unrotated result for that page is 1236 by 1600, as the old test asserts, so the rotated one should come out as 1600 by 1236. Rounding should therefore match the unrotated case exactly.

For `info` I'm choosing to keep `widthPt`/`heightPt` as the unrotated box (612 by 792 for the rotated page) and report the turn separately in `rotationDeg`. Swapping the numbers instead would lose information: a caller could no longer tell a rotated portrait page from a landscape one. The test compares whole JSON objects. That fixes the exact key set, but not that the point values come out as floats, like 400.0, since nlohmann::json compares integer and float numbers by value.

The test should also confirm that the rotated `info` result comes from a fresh read after `rotate`. That shows the rotation is persisted in the file and not just applied while rendering. I'll leave other rotation angles and negative values out of this test.